When sample data is generated from a subset of the tables, a copy row whose values use merchant:N fails if no selected table writes data/missions/merchant.ini. Generation stops with an error saying the prices come by a file "which no table writes". That is harsh: the game itself runs with no price file and reads every key as 0. Such copies should instead get the merchant table the game would build from a missing file. A tested subset should then generate cleanly, and its prices should match what the game charges.

Today Plan::fillCopy resolves each merchant:N value by looking up priceFile in inis_. When the lookup fails, it throws row.error with the "which no table writes" message. Any subset of tables that copies a script using merchant prices, but leaves out the merchant.ini rows, is rejected. Since the game treats a missing ini as every key 0, the right answer is the table for an empty file, not an error. I'll pass an empty Sections() to merchantTable when the lookup fails. Because the empty file goes through the same merchantTable path, the single-precision pricing and the clamping to what a price and counter hold still apply. I won't write a stub merchant.ini, because that would change what files the subset produces.

The SampleDataTables case that expects the "which no table writes" error has to go. The syntax comment describing merchant:N should say that with no file every key reads as 0. The other errors stay: a bad merchant number like 6 and a bad price value like 'cheap'.

In the MerchantTable test I'll add a case with no rows at all and merchant 1. That needs the test to cope with a file that isn't there. I'll assert with fs::exists that out/data/missions/merchant.ini is present exactly when rows are given. That pins down that we don't create a file. When the file is absent, the KIniReader stays empty, just as a missing file reads as every key 0. The Lua table from the generated s.lua must then match those zero-key charges.